Saving a partner card writes the entire record back over what is stored. If another window, or another copy of the program, changed a different field in the meantime, that change is silently lost. A save should write only the fields the operator actually changed. If the same field was changed to something else meanwhile, the save should be refused in the operator's words.

Today CBrinvastelDoc::UpdatePartner takes only the edited st_partner and rewrites every column from it. It has nothing to compare against, so it cannot tell which fields the operator touched. To fix that, UpdatePartner takes the partner as the card loaded it alongside the edited one. It goes through the columns field by field with an edited-record builder and writes only the ones that differ, each under the condition that the column still holds the loaded value. A conflicting change then refuses the save rather than overwriting it. The Latin-script fields need care. LoadPartner shows the native text when the Latin column is empty, so the comparison must use that shown value, and the native text coming back must leave the Latin column empty rather than store a copy.

Every caller of UpdatePartner has to change too, because the new first argument is the loaded record. In this number-column test, the edited-discount writer passes a fresh load through a small Reloaded helper that calls LoadPartner. The dialog tests need the same helper. The too-large-number refusal should still fire there. A separate test should pin down that a change made meanwhile by this program or by another copy survives, and that a clash on the same field is refused with nothing stored.